Building the first-byte and last-byte filters for a search pattern scans every possible byte, and for double-byte characters every trail byte, testing each against the fold rule. This is slow. I want these candidate bytes worked out directly from the folding rules, with no brute-force scan, while finding exactly the same matches.

Today AddStarts loops over all 256 single bytes and calls rule_.Single on each. For a double-byte code it then tries two lead bytes, the code's own lead and 0xEE (the small Roman numerals that fold to 0x87), and for each lead scans all 256 trail bytes through rule_.Pair. The fact behind this is that FoldDoubleByte maps at most one other code onto a given folded code. If I add the inverse, UnfoldDoubleByte, which returns that other code or 0, then a double-byte target always adds its own lead or trail byte, plus the unfolded code's byte when rule_.fold is set. Without width folding, a single byte adds itself, plus the lower-case letter when folding A–Z. With rule_.width set I keep the byte loop and the joined-kana loop, because half-width mappings are irregular and there are few of them.

The risk is that the inverse drifts out of step with the fold. So the test goes over every code from 0x8100 to 0xFCFF. It checks that folding is idempotent. It checks that unfolding a folded code gives the original whenever folding changed it. It checks that any lower form a code reports folds back to that code.